The interpreter only offers step-by-step mode for the whole run. You can start a program stepping from its first line, or let it run freely. You cannot let it run to a chosen line and then look around. In a long program that means pressing a key through every early line to reach the part under study.

I want breakpoints. The user marks source lines, numbered the way the error report numbers them. The run goes freely until it reaches the first marked line. It stops there, before that line's first statement, and carries on in step mode, with the variables window coming up then. A line that does not exist causes no stop. Marks belong to the loaded program only, so a program reached through CHAME ignores them.

Today the interpreter has a single switch, `define_passo_a_passo`, which sets `modo_passo_a_passo_` before the run starts. Nothing can turn step mode on during a run. The step bar on row 25 shows program lines, the numbering that leaves blank lines out. The error report speaks in source lines. So the first decision is which numbering breakpoints use. The editor marks lines by their place in the text, so source lines are the only sensible choice. The interpreter then translates them into program lines in its pre-pass, keeping a per-program-line `parada_` vector built from `pontos_parada_`.

I could make breakpoints a second, separate mode that pauses and resumes. That would mean a new waiting state and new UI. It is simpler, and it matches what the user expects, for a marked line to flip `modo_passo_a_passo_` to true and let the existing step machinery take over. The window can read `passo_a_passo()` after each call. When step mode has turned on and no variables window exists yet, it creates one. The window's placement then needs care: the execution window was centred on its own, so the variables window has to be clamped onto the screen.

There are a few edge cases. A line holding several statements separated by ';' has to stop before its first statement, not between them. So the check belongs where a program line begins, not per statement. A program with a blank line shifts the two numberings apart. With source line 4 marked, the bar must show program line 3. Several marks, given in any order, stop at whichever is reached first. Numbers past the end, and an empty list, must behave exactly as a run without breakpoints: the program ends and `passo_a_passo()` stays false. CHAME loads another file whose lines have nothing to do with the user's marks, so CHAME clears them rather than applying them to the wrong text.

On the editor side, the gutter gains a click that toggles a mark. Marks are stored on the text blocks so they move with inserted lines, and toggling one must not mark the file as modified. That is covered by its own UI test. Here I only need the interpreter's contract.

The tests use a program with a blank line on source line 2 and a split statement line, `X = 5; ESCREVA X`, on source line 4. A table of cases checks, for each set of marks, four things: the step bar's prefix, the screen's first row at the stop, that `aguarda_tecla()` is true and that `passo_a_passo()` is true. For a stop on line 4, X has not been written yet. For a stop on line 5, "5" already shows. After one key, the run must still be waiting and the end panel not visible. That proves it stayed in step mode instead of resuming free running. The no-stop cases assert that the end panel is visible and that step mode is off.

A second test writes a small `outro.alg` into a temp folder, with CRLF line endings. The main program calls it with CHAME, and source line 3 is marked, which exists in the called file but not usefully in the caller. The test expects no error, no step mode and a finished run. Afterwards it removes the folder.